The status page reports memory cache counters and uptime, but says nothing about the disk cache. Operators, and tests that restart the proxy on an existing cache folder, can't tell how many objects and bytes are on disk or whether the folder scan has finished. The page should show this whenever a disk cache is configured.

Today cache_status builds a fixed array of seven values (objects, bytes, hits, misses, collapsed, connections, uptime) with matching names, and prints them as JSON or plain lines. With a disk cache there is no way to learn its size or when the startup scan is done. That is why the restart helper in the disk cache tests just sleeps 500 ms and hopes the folder is indexed, and any object not yet indexed is served as a miss. I add three entries: disk_objects, disk_bytes and disk_scanned, the last being 0 or 1. They come from the disk object's count, bytes and scanned when disk is present.

Without a disk cache I keep the page as it is now. I print only the first seven entries rather than zeros, so existing output does not change. The test helper can then poll the status page until it sees the plain-text line "disk_scanned 1", giving up after 10 s. A test should check that the new fields appear only with a disk cache and that the flag turns to 1 after a scan.